While a script runs, letting window messages through can run one of the script's own handlers. That handler may fail, or may be stopped and report it. The run should then end with the error that was recorded. Today the line hook goes on as if nothing happened. The main script and the units it uses both need this fixed.

LineHook and UnitLineHook both call LetMessagesThrough when MessagesDue says it is time. After that, LineHook looks only at state_ and marks_, and UnitLineHook looks only at state_, which may print "User break." and return ExitSignal. A script handler can run while messages are let through. If it fails, or is stopped and says so, the engine's Error() already holds a failure, but the hook carries on as though nothing happened. It may then pause, move the caret or write its own break message over the one the handler recorded. The fix is to check the engine's Error().Failed() right after letting messages through and to return NoError when it is set. The run then ends with what was recorded, and the hook adds no second report. For a unit I check the unit's own engine, because that is where the failure sits.

I return NoError rather than ExitSignal because ExitSignal would stand for a user break and could hide the real error. A test should cover a failure recorded during the message pass, in both the main script and a unit. It should show that the run ends with that message and module, and that "User break." is not written.